The sealing test for `pack build` says what it means in too many words. Its comment is long. It asserts the same things several times over, it builds a throwaway vector of byte positions, and it uses a small struct whose boolean is then turned back into an exit code. That makes it slow to read and awkward to extend.

I want a shorter test that still pins down the same behaviour. A change to any byte of the sealed package, or to the seal's recorded length, must make `list` fail. A truncated package must be refused by both `list` and `extract`. Trailing signature bytes and unsealed packages must still be accepted.

Today `SealsThePackageSoThatAnyChangeIsRefused` does several things in order. It runs `build` and asserts that it exits 0. It finds the seal in the header before `PackageDataOffset` and asserts that the seal was found. It checks that the seal's `packageLength` field equals the size of the data after the offset. Then it collects every data byte position plus the eight bytes starting at `packageLength` into a vector. It flips each of those bytes in turn and expects `list` to exit 1. Finally it runs four installer variants, each with a `bool intact`, through `list` and `extract`. The other controller test is being tightened in the same spirit, so this is about shape, not behaviour.

Most of the length comes from bookkeeping. I can compute the offset of the length field directly as `FindSeal(...) + offsetof(PackageSeal, packageLength)`. The assertion that this field equals the data size then does double duty. It confirms the seal is there and also that it records the right length. I am dropping the separate not-npos assertion. How `ReadLe` reacts to a wrapped offset when no seal is found still needs a look, so the failure stays readable. I am also dropping the exit-code assertion on `build` itself. A failed build would leave `Read` returning something without a valid seal, and the length check should then fail.

Instead of filling a vector, I walk the positions in a single loop. It starts at the length field. After `length + 7` it jumps to `PackageDataOffset`, and otherwise it steps by one until the end of the file. That visits the same eight length bytes and every data byte as before. It assumes the seal's length field ends before `PackageDataOffset`, which holds because `FindSeal` only searches the header slice. The `<< "a change at " << at` message stays, so a failing position is still named.

For the cases table, a `std::pair<std::string, int>` holding the expected exit code directly is clearer than a bool that is mapped through a ternary twice. The four cases keep their meaning. The intact package expects 0. The package with 1500 trailing `'\x30'` bytes, standing for a signature, expects 0. The package cut short by one byte expects 1. The unsealed package with a byte replaced at `PackageDataOffset + 6` expects 0, because nothing is checked without a seal. Both `list` and `extract -C out` are checked against that code. The comment above the test shrinks to two lines saying the same thing.

The test should still pin down a few things. A single flipped bit anywhere in the data or in the length field is refused. Truncation is refused by both commands. Appended bytes are not read as package. Unsealed input is not validated.